The Starter Configuration page has to show the starter's location: Local Field, Remote Field, Auto (PLC) or Operator Panel. Today the instrument widgets can draw lamps, switch lamps, slide and toggle switches, gauges and displays, but nothing can draw a switch with several fixed, captioned positions. The program sets that position, and it has to appear on screen as a knob on a track with the captions beside it, the current one picked out. The drawing also needs a sensible size and has to show when the control is disabled.

The painting file already draws the switch family through ModelWidget subclasses. SwitchWidget paints slide and toggle switches from their model and then calls DrawDisabled. The multi-position model control has a position count, a clamped current position and per-position captions, so a new widget only needs to read those and paint. I could stretch SwitchWidget to cover it, but that widget is built around a two-state Active flag. A separate SwitchSliderWidget keeps the two apart, and the backend can build it under its own ControlKind case.

For the layout I plan a vertical track with a fixed pitch per stop and position 0 at the top. The knob is a rounded box at the current stop's height, and each caption is drawn to the right of its stop, bold when it is the current one. sizeHint takes the height from the stop count and the width from the widest caption, using the font metrics. There are a few edge cases. PositionCount never returns less than 1, so with no captions the track still gets a minimum height of 8 and PositionCaption returns empty strings. A null ctl_ has to be guarded in both methods. A caption can carry a leading space, as " Auto (PLC)" does, and I leave it as given. I call DrawDisabled last so it matches the other widgets.

Beyond this file, the header needs the class declared, BuildControl needs the case, and ReadProperty needs to report Position as an integer. A test should check that SetPosition clamps out-of-range values and fires nothing, that reading the property back gives the clamped index, and that sizeHint grows with the stop count and the caption width.